In drill mode, "Spacing Check" and "Convert Expanded Slot to Slot" are still placeholder menu items, and the "Circle/Slot" button in Make Drill Tape does not open the slot algorithm settings. These tools should work from the Drill menu. The settings should appear in the tape's chosen units, so users can prepare slots before making a tape.

The startup file is where the program wires dialogs into lower layers. StartUp registers the edit step dialog through SetEditStepDialog, and ShutDown clears it with SetEditStepDialog(nullptr). The tape-out code can't depend on the route-path dialogs directly, so the Circle/Slot button probably goes through a registered callback. I'll install one with SetSlotAlgorithmDialog that forwards the metric flag to ExecuteSlotAlgorithmDialog. I'll clear it in ShutDown next to the edit step dialog so no stale hook is left after teardown. That means including the slot settings dialogs header and the make drill tape header.

The menu items themselves change from pending to idle handlers in the workspace menu code. The menu test lists also change: SpacingCheck1 and ConvertExpandedSlottoSlot1 move from pending to own-handler items. A test should check three things: Spacing Check opens its dialog, the slot conversion asks for the nibble size first, and choosing the metric unit in Make Drill Tape makes the slot dialog's UnitsLabel read "mm".